The final-phase benchmark is hard to read and hard to trust. While it prepares the example, the preparation run prints its own progress lines to standard output, and these bury the timing figures the benchmark exists to report. The report also gives no context: it does not say how many processors the machine has or how loaded the machine was during the run, and it does not say what kind of time it measures. I want a clean report that states the machine conditions and what the timings mean, so that results from different runs can be compared fairly.

Right now prepareExample builds an argument vector and calls main_function directly, ending with "-o /dev/null". That only sends the result file away. The program still writes its progress chatter to stdout, so the figures that main prints afterwards sit under a pile of unrelated lines. The summary says how many simulated sites there were, the sequence count and that the seeds are fixed. It never says which clock the times come from, and it does not describe the machine.

I want to keep calling main_function as it is and silence only stdout around that call. First I flush stdout so that nothing already buffered gets lost. Then I keep a copy of the descriptor with dup, point STDOUT_FILENO at /dev/null with dup2, run the call, flush again, and restore the saved descriptor. Working at the descriptor level also catches any writes that bypass stdio, which freopen would not restore cleanly. I leave stderr alone so real errors still show. The open or dup calls could fail. I accept that risk in a benchmark rather than add handling for it, though it is worth keeping in mind.

For context, main prints a first line giving sysconf(_SC_NPROCESSORS_ONLN) and the contents of /proc/loadavg. It prints this even before the argument check. A small helper reads that file with fgets and falls back to "unknown" if it cannot open or read it, so the report still works on systems without /proc. The fallback keeps the trailing newline so the printf format lines up. The summary line should also say that the times are processor time of the thread, which is probably what timeSite measures; I will check that before wording it this way. While I am here, I qualify the usage fprintf with std::. A manual check should confirm that no progress lines appear and that the figures are unchanged.